When someone asks the service for a diagnostics archive, it has to find out whether the archive's name is already taken in the requester's folder. If that folder is on a file system that never answers a name look-up, a thread of the service can wait on it indefinitely, and the request never gets its error. A stop asked for in the middle of a collection also cannot keep the archive from being placed. Wanted: such a folder costs one deadline and ends in an "invalid output path" error, and a stop ends the collection without leaving an archive behind.

Right now the folder is probably looked into from the service's own threads. The service-level test still expects a request for "/nonexistent/folder" to be refused before anything starts, with "Diagnostics collection failed: invalid output path". That works for a folder that is missing. It is the wrong model for a folder whose file system holds a look-up, because then whichever thread asks is the one left waiting. Only a child acting as the requester, with platform::PeerChild's deadline around it, should ever ask whether the archive's name is free. The collection's own thread should only wait for that child's answer, or for the deadline.

I want the handler test to pin this down directly. I mount a tavro::test::HeldFuseMount over a scratch folder, with Holds::Lookups, and skip the test when FUSE isn't available. I shorten PeerChild's timeout to 300 ms and time collectAs on that folder. The run must end well within the timeout plus two seconds, with collectedCount 1, the exact "invalid output path" message for that folder, no progress reported and no temp folders left. The key assertion is that the mount counts exactly one held look-up. That is the child's look-up. If the service's thread had looked too, the count would be two, or the call would not return before the mount is let go.

The edge case is a regression where a service thread does block in the look-up. I don't want the suite to hang when that happens. So I add a helper on std::async that releases the mount after six seconds, or as soon as the test signals through a promise that it is done. Either way the held look-up is let go and the test ends, and the timing check reports the failure. I read fuse.held() before signalling, so the count reflects the held state and not what is left after the release.

Since the test sets PeerChild's timeout, and that setting is global, TearDown has to restore PeerChild::defaultTimeout. Otherwise later tests would inherit 300 ms.

The second behaviour is stopping. I connect to the handler's progress signal with Qt::DirectConnection, so the slot runs on the collection's own thread. When the Archiving step reaches current == total - 1, everything has been collected and only the placing is left, and that is where the slot calls requestStop. After that I expect collectedCount 1 and code 3. I expect a message that starts with "Diagnostics critical error: ", exactly ten progress reports, and an empty own folder, meaning no archive was placed. waitForFinished with a zero wait must also already be true. Pinning the stop to the last step is what makes it mean that the placing itself is interruptible.

Other parts have to change with this. The service should stop checking the folder up front and pass the request straight to the collection, so the nonexistent-folder case in the service test now expects the collection to start. Collections should run on their own never-destroyed thread pool, so that one a stop cannot wait for does not hold the process at exit. The stream that carries the archive's bytes to the folder should fail its reads once a stop is asked for. The service-level and hostile-user tests check the same things from outside: the service keeps answering connections while the look-up is held, and it stops within its bound.